When the user picks a theme, the main window retints its panels and icons, but the layers panel's grid may not follow. The layers list should take the new theme's panel background like the rest of the design panel, and this should be checked alongside the other theme assertions.

The theme test, choosingAThemeAppliesTintsAndSaves, already checks several things after a theme is chosen: the skin icon colour, that no icons are left untinted, that the select keeps its colours, and that the theme name is saved in UserSettings. The main window is now gaining a real layers panel: a SketchLayerControl built into the Layers section, which useThemeStyle() calls into. Nothing in the test yet confirms that the panel's grid actually picks up the theme. A panel that keeps its old background would be a visible mismatch, and no existing check would catch it.

I will find the grid by object name with findChild<SkinGridView *>("layerGrid") and compare its backgroundColor() against skinPanelColor, the value the test already uses. That needs the SkinGridView header included. I still need to confirm that the layer control really names its grid "layerGrid" and that its useThemeStyle() sets the background from the panel colour. I put the check before the saved-settings checks, next to the other visual assertions. I also verify the grid is non-null first, so that a missing panel fails clearly instead of crashing.